The header now lists, for each operation, the failure codes it gives. For the document object's argument and state checks, nothing ties those codes to the library: a NULL argument on an open document, or a call on a document that was never opened, could return a different code, log a different or extra message, or disturb the document, and no test would notice. I want coverage in the same style as the existing attribute refusals. Each such call should give its documented code and exactly one expected log line. An open document should keep its content, and a closed one should stay closed with no setting carried into its next load.

The header's comments now give each operation its failure codes besides S_OK. For the attribute object there is already a parameterised suite that pairs a call with its code and its exact log message, such as "CKivXmlAttribute::SetName pstrName=NULL". The document object, IKivXml, has no such suite. Its refusals fall into two groups: NULL arguments on an open document, and calls made before anything is open. Both are part of the contract a host relies on, so I want them pinned the same way.

I follow the shape of the attribute suite rather than writing one TEST_F per call. Each case is a record with a name, whether the document starts open, the call as a std::function taking IKivXml*, the expected HRESULT, and the single expected log line. The cases are instantiated with their names as test names. The fixture loads "<r k=\"v\"/>" for open cases and uses a fresh document for closed ones. It clears the log before the call, so loading leaves no noise, and then requires the errors to be exactly that one message via ElementsAre. For out-parameters I reuse unusedNode, which is probably a scratch pointer the file already has for the other refusal tests; I still need to check.

The codes come from the header. LoadFile and LoadFromText with NULL give E_INVALIDARG. Create with NULL for the file, the root name or the out pointer gives E_POINTER, and so does GetNode with a NULL path. On a closed document, SaveFile, GetNode and GetRootNode give E_HANDLE. One edge case is SaveFile(nullptr) on a closed document. It should still report the closed state, with the same "m_bOpen=FALSE No File Open ?" message, rather than complain about the argument. A separate case makes that ordering explicit. The messages differ in small ways, "No File Open ?" against "No document open ?" and "CKivXml::Create(...)" against "CKivXml::LoadFile". So I copy each one exactly rather than normalise them.

SetEncryption and SetCompression on a closed document are the awkward pair. What they return is not the point, so those cases make the call, hand back S_OK themselves, and rely on the log line and the later state to show the refusal.

The after-state checks matter as much as the code. For open cases, the document's text must still be the XML declaration followed by <r k="v"/>. That shows a refused Create or LoadFromText did not replace or drop the tree. For closed cases, KivXmlGetProtection must still give E_HANDLE, which shows the refused call did not half-open the document. Then, after a successful LoadFromText(u"<r/>"), both compression and encryption must read FALSE. That shows a refused SetCompression or SetEncryption left no setting behind to show up in later saves. I initialise both flags to TRUE before reading, so the check fails if the library writes nothing.

Nothing in the library itself needs to change for this. The suite checks what the header promises. If any case fails, the header line or the implementation is wrong, and it is one of those that has to be corrected. The test should not be loosened to fit.